The list of budget lines that sync_hhst pushes to OpenProject (Grist's lines in order, then the depot's two fixed ones) is built inside the CLI command, so no unit test covers it. It belongs in the bauhof library, next to haushaltsstelle_from_grist, with a test pinning its contents and order.

Today sync_hhst has its own wanted_haushaltsstellen. It takes the BauhofBasisdatenHandle, turns basisdaten.haushaltsstellen() into Haushaltsstelle values with an unqualified rows_as helper, and then appends "intern Interne Verrechnung" and "rechnungstellung Rechnungstellung an Extern". That helper probably comes from the CLI's cmd/basisdaten.hpp, so the bauhof library cannot use it. I will move the function into bauhof and have it take Records of GristHaushaltstelle rather than the handle, so a test can build the rows directly. That means rows_as has to live lower down, beside Records in werkmolch_grist. There it takes the Records by value, moves each row's fields into `convert` in Grist's order, and takes its element type from std::invoke_result_t. This keeps working for plain function pointers such as &Taetigkeit::from_grist.

sync_hhst then calls bauhof::wanted_haushaltsstellen and no longer needs the basisdaten include. sync_taetigkeiten qualifies its call and includes the records header. Whether the old CLI helper should now go still needs a look. The test should check two things. Empty records still yield the two depot lines. Rows with ids 7 then 2 come out in record order, not id order, followed by the two fixed lines.